The supplier price worklist reads a supplier's sheet only by its guessed layout, and the user cannot correct it. If a sheet has a title row, then a header row, then both an old and a new price column, the guess can take the old price. The user has no way to name the header row, the name column or the price column there. The import preview already lets the user do this. The worklist should offer the same choice for a supplier sheet, so that prices are read from the column the user picks and then carried into the worklist's results.

Today the import preview dialog builds all of its layout editing itself. It has a table of the file's rows, capped at kShownRows, with a "Durum" column. It has a header-row spin box with "yok" as its special value, a name-column combo, a checkable list of value columns, and a notes label. fillRows loads the cells. fillLayout fills the choices and marks each row as the header, as data, or as skipped, using skipText. The skipped rows and the unchosen columns are greyed. layoutChanged reads the widgets back into an ImportLayout, and the filling_ flag keeps the dialog's own updates from feeding back into it. For prices the list behaves like a single choice: ticking one column unticks the others.

The worklist needs the same editing for a supplier sheet, but all of it is private to this dialog. I could copy it into a new layout dialog for the worklist. That would leave two tables, two skip captions and two copies of the single-price rule to keep in step. I would rather move the whole block into a reusable panel, SheetLayoutPanel. It is built from the import kind and the file's rows. It takes showLayout with the layout, the skipped lines, the notes and whether the rows were laid out. It hands back the current layout() and signals layoutChanged. The filling_ guard, the price exclusivity, the row cap and the column captions all move with it. In this dialog, kShownRows, skipText and columnText go away.

In the dialog, the constructor creates the panel only when preview_.source exists. It gives the panel the same stretch of 2 that the table had, and it shows the initial layout with the same laid-out test as before: no error, or some skipped lines. layoutChanged becomes a plain copy of panel_->layout() into choices_.layout followed by remake. The filling_ check disappears from that path because the panel already suppresses its own signals while filling. remake checks for the panel instead of the row table, and passes the fresh preview's layout back to it.

Existing tests and callers reach the widgets through rows(), headerRow(), nameColumn() and valueColumns(). I will keep those as out-of-line delegates that return nullptr when there is no panel, which matches the old null behaviour for a preview made without a sheet. I will also expose the panel itself. The header has to drop the old widget members and the fill functions and hold a panel pointer instead. The dialog still keeps its own filling_ member, probably for fillTree, and I need to check that it is still used there.

On the reading side, readSupplierPrices currently always lays the rows out by guessImportLayout. I will add a supplierPrices function that works on rows that are already read, with an explicit layout, so a layout dialog can re-run it live. readSupplierPrices will take an optional layout and fall back to the guess when none is given. The worklist dialog then needs a layout button that opens the new price layout dialog built on the panel, and it has to remember the chosen layout for solving. The test harness needs a hook for that dialog so a test can drive it.

The new test should write a CSV with a title row, a header of "Ürün;Eski Fiyat;Yeni Fiyat;Not", one MISIR row, and a "* KDV hariç" footnote. It should then check these points:
- the guessed header row is 2;
- row 4 reads "dipnot: atlanır";
- the guessed price is 12.000;
- ticking the third column unticks the second and gives 13.500;
- the solved worklist shows "MISIR: 10.500 -> 13.500".

The existing import preview tests should pass unchanged through the delegating accessors.